When a request is passed on to the context as a verbatim record, the whole request is first written out as a single line of ASCII RIB in one string, and that string goes to ArchiveRecord in one call. A request carrying very large text arguments, or many values, therefore costs a full second copy of everything that was read, all held in memory at once. The line should reach the context in bounded pieces that together make the same text. If there is not enough memory even for that, the reader should report it against the request instead of failing.

Today passOn calls requestText, which builds the request's name, each argument (quoted and escaped texts, ints, floats, with brackets for arrays) and a newline into one std::string. That string is handed to context.ArchiveRecord with the "verbatim" record and a "%s" format. The text is only emitted, never looked at again, so there is no reason to hold all of it at once. For a request with a very large text argument, the escaped copy can be as big as what was read, or bigger, since escaping can expand bytes.

I'll keep the one line as it is written now, but send it as several verbatim records of about kPiece (1 MiB) each. Their concatenation is the line. appendArg gets a flush callback that runs after every value. Inside a text value I escape in kTextSlice (64 KiB) slices and call flush after each slice, so a single huge string can't grow the buffer without bound. For that, the shared escaping helper needs a form that escapes bytes without adding quotes. Escaping goes byte by byte, so cutting a text at a slice boundary gives the same output. I keep appendQuoted as a wrapper for its other callers. flush only emits once the piece reaches kPiece, so ordinary requests still go out as one record. I reserve kPiece plus four slices plus some slack, which covers an escaped slice growing past its raw size, so the buffer should not reallocate. If that reserve throws bad_alloc, I report "out of memory to pass it on" at request.where and return, instead of letting the exception escape. requestText stays in use where the whole line is wanted and passes a no-op flush, so its output does not change.

Edge cases: a piece can end in the middle of a text, in the middle of an escape sequence's surrounding quotes, or between array elements. That is acceptable only if the receiving writer concatenates verbatim records with nothing in between. I need to check that ArchiveRecord's verbatim path adds no newline or separator, because otherwise the pieces would not rejoin into the same line. The final record always carries the trailing newline. Empty texts still produce "".

A test should pass on a request whose text argument is several MiB, including bytes that need escaping, and check that the joined verbatim output matches requestText byte for byte. It should check that more than one record was emitted, and that a small request still produces exactly one record.